Building the regions text for a holiday adds one line per assignment row with repeated AddToList calls. Each call rescans and copies the whole list built so far, so holidays assigned to many regions get slow as the list grows. I want a way to build such a list one item at a time without that cost. Its output must match the chained AddToList calls byte for byte, including deduplication, case handling and delimiter edge cases, so the text users see stays the same.

TextsOf loops over the assignment rows and reassigns texts.RegionsText to AddToList(texts.RegionsText, line, kLineBreak, insensitive) on each pass. As far as I can tell, every call builds a comparable, case-folded copy of the list and searches it for the wrapped item, which makes the loop quadratic. I plan to add a builder in the engine that keeps the comparable form alongside the list and extends it in place. A hash of each item lets it skip the substring search when the item is new. It only takes that shortcut when no item holds a byte of the delimiter. When the delimiter is empty or starts or ends in a non-ASCII byte, it simply calls AddToList each time. TextsOf then reuses a single line string and reads the result once, after the loop.

I could just collect the lines and join them at the end. But AddToList's rules are subtle: substring matching against delimiter-wrapped text, folding, and what happens when an item ends with the delimiter. Mirroring those rules and proving the two agree is safer than redefining the behaviour.

The test should compare the builder with AddToList after every Add, not only at the end, using ASSERT_EQ. It should cover many random item sequences from a fixed-seed mt19937, under both case modes and a range of delimiters: line break, comma, doubled line break, empty, and delimiters with a lead byte. Items should include case twins, the empty string, items that end with or equal the delimiter, and broken UTF-8 bytes. Note that "\x96" "b" concatenates into a single item.